The hostile-path tests check the path written into the Checksum.txt hand-over file. They compare it against Qt's file-name encoding. The file must instead hold the path the way the system's own 8-bit code page spells it, because the external checksum tool reads it that way. The tests should expect that system-local spelling, so that awkward and symlinked save paths are checked against what the tool actually receives.

Right now the two tests, AwkwardNamesSaveAndStampLikeAnyOther and ASaveBehindASymbolicLinkIsWrittenThroughTheLink, expect Checksum.txt to contain QFile::encodeName of the save's path followed by "\r\n". encodeName follows Qt's file-system encoding. That is not necessarily the local 8-bit code page an external tool uses to decode a path it reads from a text file. For plain ASCII paths the two agree. For the awkward names these tests build, which include one over 300 characters long and are probably non-ASCII, they can differ. So the expectation should come from the same conversion the application uses when it writes the hand-over file. That conversion is probably the toLocal8BitPath helper in save/TextCodec.h, which I include here. If the tests kept encodeName, they would only be checking a Qt convention and not the byte form the tool sees.

The symlink case stays as it is in substance. The path written must be the link as the user named it, not the resolved target, now run through the local 8-bit conversion. I still need to confirm that the writer code actually calls this same helper. Otherwise the test passes for the wrong reason, or fails on systems where the two encodings differ. The tests should pin down the exact bytes, including the CRLF terminator.